The Distribution button on the main window does nothing useful today. Its window has no factory in this build, and even once it does, the button cannot say which tab the window should open on. The Salesman Ledger and M.Rep Ledger menu items point at the same window and need different tabs. The Distribution button should open the distribution window on its first tab.

In frmMain, each button comes from an entry table of caption, window name and column. A button with a window connects its click to md_.openChild(window). That passes only the window name, so every entry that shares a window opens it the same way. Meanwhile frmMD is registering a frmDist factory and giving openChild a tab argument that defaults to -1. The ledger menu items will pass tabs 3 and 4, and the toolbar helper will take a tab too.

I'll add an int tab field to the Entry struct, defaulting to -1, so every existing aggregate initializer keeps compiling unchanged. Only the Distribution entry gets 0. The lambda captures e.tab by value, because e is a loop reference. I prefer this to looking up a per-window tab inside openChild, since different callers want different tabs on the same window. A test should click the Distribution button and check that frmDist opens on tab 0. It should also check that the other buttons still open their windows.